The device pane checks names in several places, and the rules disagree. This file's `ValidName` accepts only letters, digits, underscore and '~' in an 8.3 shape. The command layer uses its own typed-name check, so a name one part accepts another may refuse. Names should be judged by one rule everywhere. Short names suggested from PC names should also keep hyphens.

Today `DeviceNames::ValidName` splits at the first dot and runs `IsPart` on each side. `IsPart` requires a non-empty part of at most `kBaseLength` or `kExtensionLength` characters, each of them an `IsNameChar` character or '~'. That is far narrower than what the command layer lets through. The tests expect names like "~$X", "A&B" and "AB{}.X~" to pass the shared check, and `ValidName` refuses all three. Keeping a second, private definition here means the pane and the commands drift apart. So I make `ValidName` a thin call to `DeviceName::IsNewName`. I drop `IsPart`, because nothing else here needs it. I would rather not widen the local loop to match, since that only duplicates a rule that now lives in one place.

`IsNameChar` stays, but only for `Kept`, which builds suggestions from PC names. There I add '-' so a hyphen in a PC name is kept. I update its comment: '~' is the suggestion's own mark, not something kept from the PC name. The callers of `ValidName` probably still deserve a look, since they now accept the wider set. Tests should pin that `ValidName` agrees with `IsNewName` on the same names, and that a hyphenated PC name keeps its hyphen in the suggestion.